When someone picks an action group in the combo box and presses Run, the controller may not have a file for that group at all. It answers with a Traceback, and today the user is not clearly told. They press Run, nothing moves, and they cannot tell a missing group from a stalled arm. When the group is not stored, the window should show a notice that names the group. A group that is stored must run exactly as it does now, with no false warning.

Pressing runBtn sends the statement robot.runActionGroup('7',1) for the group in actionCombox, and the stop path sends robot.stopActionGroup(). The controller's reply to a run is probably only checked loosely. A Traceback from a missing group is then dropped or treated as a generic failure, so the user never learns which group was missing. I want Arm to recognise that answer to a run statement and emit a dedicated signal (groupNotStored). MainWindow should then show a notice built from a translated text, run_group_not_stored, filled with the group name through LanguageTool::fill. The new text key still has to go into the language files.

I could instead check the controller's stored file list before every run. That costs an extra round trip, and the list can change between the check and the run. Reading the controller's own answer to the run is direct and always current, so I prefer it.

The test needs both branches. I will make it data-driven with a stored and a not-stored row. In the not-stored row the notice must appear, within a generous timeout. The stored row needs more care, because "no signal yet" proves nothing if the answer simply hasn't been read. After the run's marker shows up in the fake arm's log, I will press readAngleBtn and wait for positionRead. The worker answers in order, so once that later read is back, the run's answer has been processed. At that point groupNotStored must not have fired. That ordering guarantee is what makes the negative check meaningful, and the test comment should say so.